Writing each computed row into the four quadrants of the picture is slower than it needs to be. For every point and every quadrant, the code converts user coordinates to a pixel column and row and bounds-checks them, even though the columns repeat on every row of a drawing. Row output should get faster while producing exactly the same pixels, in the same write order, as today.

Today writeRow loops over the points of a row and calls colourPoint for each one. colourPoint makes four pset calls, for x and x + 2*halfW and for y and y - 2*halfH. Probably each pset maps user coordinates through the surface scale and clips the result. The column part of that work depends only on the scale, the surface size, halfW, halfH, xStep and k, so it comes out the same for every row. My plan is a stateful RowWriter. It caches a left and a right column per point, with -1 for any column outside the surface. It recomputes them only when a Key made of the surface's Scale, width, height, halfW, halfH and xStep changes. Surface needs to expose scale() for that comparison. The two rows are resolved once per call. I could precompute the entire pixel grid instead, but that would key on y too and save little.

The quadrant write order matters. Exterior points write lower-right before upper-right, and interior points do the reverse. Overlapping copies could therefore show different colours if the order changed. I'll pull that order into eachQuadrantInOrder and make colourPoint use it too, so the two paths can't drift apart. Edge cases include a negative pointsPerRow, which I clamp to zero when sizing the cache, points where only the right copy is on the surface, and a row entirely above or below the surface. I still need to check that setPixel with in-range coordinates matches pset exactly, including any inverting mode. While I'm here, EscapeCountColours::colours moves inline with the slow path out of line. A test should render the same rows through writeRow and through RowWriter, including after a rescale and a resize, and compare every pixel.